When virtual IDs are registered while the ID list window is hidden, for example during a recording in virtual ID mode, the program neither offers to save them on exit or reload nor writes them to the virtual ID file. Saving and asking should count them. Loading should also report which rows it refused or replaced, so that callers such as the CLI can tell when the list differs from the file.

Right now askToSave and saveVirtualIdFile check lists_[index(List::Virtual)].empty() against the cached rows. While the window is hidden, the tracker's table gets the IDs, but the model probably only hears "modified" and never rebuilds its rows. So the virtual list looks empty, and the question and the save both quietly return false. I don't want to rebuild on every modified notification, and I don't want to make the emptiness check read the tracker. The simplest fix is to call rebuild(List::Virtual) at the start of both functions, so the rows match the table before they are checked. The header comment needs a line about this.

For loading, readVirtualIdFile should take an optional notes vector, and loadVirtualIdFile passes it through with a nullptr default. That keeps existing callers unchanged and lets vidShow fail when rows were refused. That part also needs the matching change in the formats reader. A test should add IDs, signal modified without rows, and expect askToSave to be true. After that there should be two rows, and saving then loading should bring back IDs 1 and 3 in order.